When a cut starts at the input's end or beyond it, ffmpeg quietly writes a complete WAV header with no samples after it and reports success. The verified conversion should not accept such a file as a clip. Whether an expected length is known, is only the most the cut allows, or must be met, a result with no sound has to be a failure whose message says the clip has no sound ("sem nenhum som") and that nothing was saved ("Nada foi salvo."). Any clip an earlier run left at the output must stay untouched, and no temporary file may remain.

Right now convert_verified runs ffmpeg and checks its output, and when there is an ExpectedLength it compares the clip's length against it. ffmpeg's silence is the problem. A cut from 2.0 to 3.0 seconds on a 2-second input, or from 5.0 to 6.0, gives a header and nothing else. How that empty result fares against each kind of expectation probably depends on how the length check is written. When no length is expected at all, nothing obviously rejects it. I want one plain rule instead: no samples means no clip, whatever length the cut allowed.

So convert_verified needs an explicit no-sound check that runs before the temporary file can replace the output. Its message should contain "sem nenhum som" and keep the existing "Nada foi salvo." wording. I'd rather not fold this into the length comparison. That way it holds even when expected is empty. It also gives the user the real reason instead of a length mismatch that reads oddly for a clip with zero frames. I still need to look at where the temporary file is cleaned up, to be sure this new failure goes through the same path.

For the test I need an input whose length is exact, so I'll use a 2-second WAV made with test::make_tone instead of the fixture's MP3. That means the fixture's input can no longer be const, and the test reassigns it. It should first convert the whole input with the real ffmpeg and keep the bytes as the earlier clip, asserting it is clearly larger than a bare header. Then it runs four cases: a cut from the end, a cut past the end, a cut past the end with no expected length, and one with a length that must be met (the false flag). Each case sits under SCOPED_TRACE and takes a std::optional<ExpectedLength>, which needs the optional header.

For every case the test should check that the error holds both phrases, that the output's bytes still equal the earlier clip, and that the output folder lists only "identificação.wav". That last check pins down that no temporary file is left behind.